The production-database test for a server that ends the connection only checks, for the idle cases (terminated while idle, fast restart, idle-session timeout), that the database comes to count as lost. It never checks what a save does on that lost connection, and the table still lists an OK result with no log line for those cases. A save made on a connection the server has already closed should fail at once, with a log entry saying nothing was stored and giving the server's reason. The test should hold that.

Right now, in ServerEndingTheConnectionLosesAtMostTheSaveItHits, the idle branch ends the backend, waits up to ten seconds for m_db.IsLost(), and stops there. Each idle case pairs PDB_SAVE_OK with an empty log line, which is not the behaviour we want. A save on a connection that is already gone cannot store anything. So it should report PDB_SAVE_SQL_FAILED, the way the "terminated waiting for a lock" case already does, and log "nothing of it was stored" along with the reason: the administrator text for the terminate and restart cases, "idle-session timeout" for the third.

In real use the commands probably reopen the database before saving, so this path is rarely hit. I still want to pin down that calling SaveProject directly on the lost connection fails straight away with the server's reason. It must not report success or hang. So after IsLost, I'll save `other` and compare the result with c.result. Then I'll look for c.logLine and c.reason in LogText() from logBefore onward, printing the log tail if either is missing. I'll also change the three idle rows of the table to the failure result and the message. That keeps one shared table and one set of checks instead of a special assertion only for the idle branch.

Some edge cases need care. The idle-session timeout case ends nothing itself; it relies on the server's 1500 ms timeout, so the wait for IsLost has to come first. Otherwise the save could run on a connection that is still alive and succeed. Fast restart brings the server back, and the save must still fail rather than quietly reconnect. Searching from logBefore keeps earlier entries from satisfying the check, though the non-idle branch's use of the same fields still needs a look.